Rex_GetSound should only ever read regular files. Today, when it is handed a directory, a named pipe or a device such as /dev/zero, it can block forever on a pipe or read garbage. Any such path should fail the way a missing file does: show the usual "Could not find or open .wav file!" message box and leave the buffer at 0.

Right now the loader test only checks the absent-file case. For "absent.wav", Rex_GetSound shows "MESSAGEBOX Rex_GetSound|Could not find or open .wav file!" and leaves the SoundBuffer at 0. The open path probably treats any name that opens successfully as a readable WAV. With a FIFO, the open or the first read waits for a writer that never comes, so the call hangs. A directory or /dev/zero may open and then give nonsense or an endless stream. The fix I have in mind is to check up front that the target is a regular file, probably with stat and S_ISREG, and to send every failure down the existing "could not find or open" branch. That keeps users seeing one message rather than new ones per file type. One catch is that opening a FIFO can itself block, so the check has to happen before the open, not after it.

The test should loop over four names: "absent.wav", a directory "folder.wav", a FIFO "pipe.wav" made with mkfifo (asserting that mkfifo succeeds), and "/dev/zero". For each one it should expect exactly the same message and b == 0, and stream the name into the failure output so it is clear which case broke. The test needs <sys/stat.h> and <filesystem>.